The saved editor and pattern fields pass through the JSON reader when a session is restored. Two kinds of malformed field make that load cost a great deal of memory before it gives up. One is a field that is nothing but open brackets. The other is a field holding one very long flat array. Real fields are a few hundred bytes, so neither kind should ever be accepted. Loading either one should leave the pattern and the editor size untouched, and it should cost only a small, bounded amount of memory.

When a session is restored, VeltoParams::load_fields hands each persisted field to the JSON reader. Judging by what I need to add to the reader, it currently sets no limit on nesting depth and none on how many tokens a text may hold. A field of ten megabytes of '[' therefore probably costs memory for every level before the missing close is noticed. A flat array of millions of zeros costs memory per token. I want the reader to refuse both early. Nesting past 64 should fail at the first bracket beyond the limit. Only what is open at once counts, so many small sibling arrays stay fine. A text should also fail once it holds more than JsonReader::MAX_TOKENS tokens, a figure well above anything a real record uses. One long string is a single token, so it should still parse.

A byte-size cap on the field before parsing would be cruder. It would reject an oversized but otherwise legitimate string, and a short run of deep nesting would still get through. Putting the limits in the reader makes them hold for every caller.

To test this I need to measure allocation. The processor test already replaces operator new with a private counter. I'll move that into a shared helper, tests/support/counted_new.h, that keeps an allocation count and a byte count. The processor test will switch to testsupport::allocations, and the params test will use testsupport::allocated_bytes. The params tests feed ten-megabyte fields of both shapes into the editor and velto-pattern entries. They check that the pattern and the window size are unchanged. The bracket case must allocate under 64 KiB, and the flat-array case under 8 MiB. The reader tests will pin the exact edges: 64 levels pass and 65 fail, for arrays, objects and a mix of both. For the token limit, arrays of numbers pass exactly at the limit, arrays of numbers, nulls and strings fail one past it, and keys with their values count too.